Font reading starts on other cores even when the program is about to quit because another copy is already running, and that background work can still be going when the application shuts down. Only a real launch should start it, and it should finish before exit.

Right now main calls Avvio::LeggiCaratteriInParallelo immediately after building the QApplication, before UnaSolaCopia checks that this is the only running copy. When copia.prendi() fails we return 0 at once, and the font reading it started (probably queued on the global QThreadPool) may still be running while QApplication is being torn down. Work like that can end up touching Qt after Qt has gone away. The same risk exists on a normal exit, because main returns applicazione.exec() directly without waiting for anything.

I'm going to move the call to just after the single-instance check, so a second copy never starts the work in the first place. I'll also keep the result of exec() in a variable and call QThreadPool::globalInstance()->waitForDone() before returning it. Waiting in one place at the end is simpler than having every task check for shutdown. The startup timing harness has its own entry point, and it needs the same wait after it deletes schermata. A test should check that both a second-copy launch and a normal quit exit cleanly with no pool work left over.